Today whoever calls the library's file run has to set the engine's thread count on its own before calling it. The command line and the other entry point each do this separately, and the command line reaches into engine headers to do so. I want the file run to apply `run.threads` itself, with 0 meaning the default (the cores, at most 4). That count should stay in force for a report's measuring afterwards. Callers should also get the default output name from the library.

At present `FileRun::threads` defaults to 1 and is documented as the count for the survey and the block loop, but the count that actually matters is the global one from engine/run_threads.h. `run_command_line` calls `set_run_threads` with the option or `default_run_threads()`, then `run_positional` copies `run_threads()` back into `run.threads`. The other entry point calls `set_run_threads(run.threads)` just before `run_file`. That is two places owning one piece of state. It also forces the command line to include engine/run_stream.h, only for `kDefaultOutputPath`.

I move ownership into `run_file`. Zero becomes a documented value meaning the default count, so the command line can pass `options.threads.value_or(0)` without knowing about run_threads.h. I also expose the default output name from this header, which now includes engine/run_stream.h. The implementation of `run_file` has to resolve 0 and set the count. It must leave that count in force after it returns, because the report path measures after the run and should use the same count. Help and version no longer set a count, which looks harmless. A test should check that threads 0 gives the default, that an explicit count is in force after `run_file`, and that a report's measuring uses it.